On PostgreSQL, a station's log-in role can update rows in the volumes table in ways the application never would. It can turn a volume's change counter back, or give the volume a destination repository, which only the store decides. The server itself should hold stations to the store's rules, while the store's owner stays free to change anything. Concurrent stations and moves depend on both values being right.

The PostgreSQL part of the VersionTwo migration only widens the station and role columns and sets the role default to session_user. Once a station can UPDATE volumes, nothing on the server limits the values it writes. Column grants can say which columns a station may touch, but not how the new value must relate to the old one. Checks in the client are no help either, because a station can connect with its role and run its own SQL. So I'm adding a plpgsql function and a BEFORE UPDATE row trigger on volumes, both created in the same migration step.

The trigger skips its checks when current_user is the owner of volumes in the current schema. I look the owner up in pg_tables rather than hardcoding a role name, because the owner differs between stores. For everyone else, NEW.version must equal OLD.version + 1. That rejects resetting the version, leaving it unchanged, or jumping ahead. Changing destination_repository to any value other than the empty string is refused, but clearing it is allowed, because that is how a station completes a move. I still need to check that every station update really bumps the version by exactly one, and whether NULLs can reach these columns, since a comparison with NULL would let the row through. The test should cover three things: a station setting version to 1 fails, a station setting a destination fails even when it bumps the version, and an ordinary scan still succeeds.